When a help page in a help view links to a page in a different help book, the view does not follow the link. It hands it off to the separate help window, so the reader is taken away from where they were reading. Such links, and the images they bring in, should open in the same view whenever the other book can be reached.

Separately, after the "no browser found, address copied to the clipboard" message closes, focus can land on another window. The reader should be returned to the window that holds the page with the link.

Today the anchorClicked handler resolves the clicked address against source(). If the target is a qthelp URL whose host differs from the current one, it only emits OdnosnikDoInnejKsiazki. loadResource asks Silnik_->fileData for any qthelp address, so a view whose engine lacks the other book's namespace probably gets back empty data. The view itself cannot show another book's page or its images. I still need to check which views have an engine missing that namespace.

I want to give the browser an optional callback member, InnaKsiazka, that fetches bytes for an address its own engine cannot serve. When it is set, a cross-book click calls setSource on the resolved target instead of emitting. loadResource also falls back to the callback whenever fileData returns empty, which covers the page itself and its images and stylesheets. When the callback is unset, the old signal path stays. For the provider, TFormPomoc gets DaneKsiazki: it runs Przygotuj and returns Silnik_->fileData, or empty data if preparing fails. The help form already prepares the engine on demand, so I don't open a second engine. I still have to find where each browser is built and hook the callback to DaneKsiazki. A genuinely empty file in the own book triggers one extra lookup, which is probably harmless.

With non-modal stand-alone windows coming in, closing the message box in NieOtwarto can pass focus to some other window. So afterwards I raise and activate window().

Tests should pin three things. With the callback set, a cross-book click changes source and shows the other book's content. Without it, the signal is still emitted. A missing resource falls back to the callback and stays empty when the provider fails.